Anything that shows the selected object's box on the panel, such as a position and size readout or editor, falls out of date. It needs to hear when the selection changes, when objects are moved or resized, and when undo or redo restores a card, so the displayed box always matches.

Right now the panel raises LabelChangedEvent when the history is touched, and AfterRestore only rehooks the objects and invalidates. Neither tells anyone that the selection or its geometry may have changed, and a selection made through the handle only reaches the panel via the frame host. I want one list of plain std::function<void()> watchers, filled through WatchSelection, and a private TellSelectionWatchers that calls each one. I call it from the history-touched callback, from AfterRestore after HookObjects, and from the frame host's SelectionChanged. A list fits better than another single std::function event like LabelChangedEvent, because more than one view may want to follow the selection.

In the destructor I clear the watchers first. Tearing down the handle selection and the objects could otherwise call back into watchers whose owners are already gone. A test should check three things: a watcher fires on selection change, it fires after a move or resize, and it fires after undo and redo, each time seeing the restored objects.